When a period too large to read is typed into the due-date period box, such as "1e400" or "-1e400", it is treated as a period of 0. The box is rewritten to 0 and a due date equal to the start date appears. Such a period should instead give no valid date, and the box should keep what was typed.

Right now calculateDueDate passes the period text through leadingNumber. That function returns 0.0 for text that holds no number, and also when toDouble fails or the result is not finite. "1e400" therefore looks the same as "abc". The box is normalised to "0", n comes out as 0, and start plus zero days counts as a valid due date. The cause is that a plain double cannot tell "no number" apart from "overflowed". I could check in the caller for a literal exponent, but that would repeat the parsing. The better fix is for leadingNumber to report a kind, so that too large is a separate case from none.

In the header I only need to update the comments. periodText stays as typed when the number cannot be read, and the result is then !ok. Tests should cover "1e400" and "-1e400": each gives !ok, an empty dateText, and periodText unchanged. "1e-400" should still read as 0, and "abc" should still give 0.